The application object is only built inside the window phase, after the start-up sequence has finished. Anything earlier in the run that needs the GUI, such as a message box shown during start-up, has nothing to use, and a second application object cannot be created. Start-up and the windows should share one application, built only when something first needs it and set up once with French, the title and the icon.

Today main runs app::runStartup on the process environment and, unless the outcome ends the run, calls runWindows(state, argc, argv). That function builds the GuardedApplication itself, calls speakFrench, and sets the display name and window icon before creating the dialogs and windows. So the application exists only for the window phase. Start-up cannot raise a dialog, and building a QApplication earlier would clash with the one runWindows makes. I want an owner that keeps argc and argv and builds the GuardedApplication lazily on its first get(), applying the French locale, kApplicationTitle and programIcon() at that point. A run that ends during start-up without showing anything then never pays for Qt, and a run that needs the GUI early gets the same object runWindows later uses. I keep the old argc/argv overload, delegating to the new one, so its callers still work.

QApplication keeps a reference to argc, so the stored argc must live as long as the owner. I am defining the destructor out of line. Elsewhere, StartupEnvironment gains a member that test fixtures fill with {}. main moves behind a single runProgram entry point, and the test rig can open the main window on a state from a start-up already run. Tests should check that repeated get() calls return one instance, that the title and icon are set once, and that runWindows works on an application start-up has already created.